Producer/consumer hand-offs through an auto-reset event are slower than they should be. Every Set takes the event's mutex, even when the event is already signalled and nobody can be waiting, so a producer that signals once per element pays for a lock each time. Cache lines shared between threads cost more on top of that. Repeated setting should be cheap, with no change to wake-up semantics.

Today Event::Set always takes mu_, and for auto-reset it either hands the setting to the oldest waiter or leaves signalled_ true. A signalled auto-reset event has no sleeper, because a Wait takes the setting instead of sleeping, so a second Set changes nothing. That lets me skip the lock. signalled_ becomes std::atomic<bool>, still written under mu_, and Set returns early when a compare_exchange of true with true succeeds. I use the exchange rather than a plain load because the read-modify-write orders what the caller wrote before the Set ahead of the Wait that later consumes the setting. WaitLocked then clears it with exchange(false), so the waiter synchronises with that early-out Set.

For callers that already hold their own lock around the data, and whose woken thread takes that lock before reading, a relaxed load is enough. I add SetUnderCallerLock, auto-reset only, for them. False sharing matters too: alignas(64) on Event, so the early-out reads a line nobody else writes. The queue's hot counters get their own line as well. Tests should check that a Set on a signalled event still wakes exactly one later Wait, that data written before either Set is visible to the woken thread, and that manual-reset behaviour stays the same.